Atomic saves can only be done in one call today, so a caller that wants to report creation and writing failures separately, or build a file in several writes, has no way to do it. We need a stepwise save. Abandoning it partway must leave the target and its folder exactly as they were.

Right now SaveFileAtomically does all the work inside one function. It resolves the target, checks the folder, makes the temp file with mkostemp, copies the old mode, and writes in chunks. On failure a local lambda closes the descriptor, which FileDescriptor::release hands over, and unlinks the temp file. None of this is reachable step by step. I am lifting that state (target, temp path, fd, mode) into a class with Create, Write, Commit and Discard. The destructor calls Discard, so an uncommitted object cleans up after itself without each caller writing its own failure path. Once that happens, release has no callers left and can go. SaveFileAtomically should probably become a thin wrapper that maps each step onto kCreateFailed or kWriteFailed.

The edge cases are these. Create runs Discard first, so calling it again does not leak an earlier temp file. An empty base name is rejected. Write fails if Create never succeeded. Fails(kWrite) is still checked even for an empty write. The new test creates the object, writes, and lets it go out of scope. It then checks two things: the target still holds its old bytes, and the folder lists only "t", meaning no temp file is left behind.